The keyboard module's globals are split today. The hook callbacks (app-bar notify, macro-run recording, default paging templates) live in a standalone global beside `keyboardState`, and the main window is stored separately too. Bring the hooks together with the rest of the keyboard state, so that one object describes the keyboard and it is easier to follow and reset.

At present a separate `keyboardHooks` global holds three function pointers. StartUp fills them in with OnAppBarNotify, RecordMacroRun and DefaultPagingTemplates. The keyboard code calls them only when they are non-null: RunKeyEvent, the MM_APPBAR case in KeybdMainProc, KeybdRelayout, and the colour-set path in the file reader. `keyboardState` already holds things like `classRegistered` and `relayoutDepth`, so the hooks belong there. I'll move them into a `hooks` member and drop the standalone global. Every reference becomes `keyboardState.hooks.*`, and the null checks stay as they are.

In the same pass, KeybdInit stops handing the main window to the keyboard module and only sets the instance. Callers that used KeyboardMainWindow will use GetMainWindow. StartUp still assigns the hooks before LoadSettings, so the order is unchanged. One thing needs a look: does ResetKeyboardState now also clear the hooks, and does StartUp still run after any reset? The existing test that defaults the templates before each colour set should keep passing once it assigns through `keyboardState.hooks`. It pins the count at 2 and the colour-set count at 1 when the second call happens.